The interpreter's dispatch loop has become hard to read because consecutive macro-generated opcode cases are laid out as if each were an argument continuing the one before. Invocations like GetTableCase, SelfCase, ArithCases, EqCase and OrderCases march rightward in a staircase, several share a line, and the next vmcase gets glued onto the end of a macro call. Every case should start at the same indentation as its neighbours, one per line, so a reader can scan the opcode list and see where each handler begins. The compiled code should stay exactly the same.

The dispatch loop builds many handlers from macros. ArithCase and OrderCase each expand to a complete vmcase block that ends in vmbreak. ArithCases and OrderCases stamp out four variants per operator: the generic form, _RR, _RK and _KR. GetTableCase, SelfCase and EqCase are used the same way. Because an invocation has no trailing semicolon, the formatter treats the next one as a continuation of the same expression and indents it one level deeper. That produces the staircases in the ArithCases and OrderCases definitions. In the body it also puts X_SUB, X_MUL and X_DIV on one line, leaves vmcase(X_BITWISE) split and pushed far right, and lets vmcase(X_SETGLOBAL) and vmcase(X_TEST) begin at the end of a macro call.

The meaning is correct as written: each macro expands to a statement block, and in the definitions the backslash continuations simply join. The problem is purely layout. The indentation implies nesting that does not exist, and it hides the case boundaries that matter most when reading an interpreter.

One option is to append a semicolon to every invocation so the formatter sees separate statements. That adds empty statements after every vmbreak and would need the same treatment inside the macro definitions. It also does not stop the formatter from reflowing things later. Another option is to teach the formatter that these names are statement macros. That is a configuration question that probably still needs a look. For now I lay the invocations out by hand: one per line, at the same column as the surrounding vmcase blocks. The X_BITWISE line gets joined into a single vmcase ... Protect(...) statement like the X_POW line after it. I have to check that the formatter leaves this layout alone, or wrap the region in formatting guards if it does not.

The edge cases are all about token order. Each macro call must keep its exact arguments, including the operator tokens +, -, *, /, < and <=, the TM_ events, and luaV_lessthan versus LessEqual. The order of the cases should stay as it is, even though it does not affect semantics. In the definitions, every line except the last needs its trailing backslash. Dropping one would end the macro early and leave stray ArithCase or OrderCase calls at file scope, which would fail to compile rather than misbehave quietly. The two spellings X##_RK and X##_KR are easy to swap while retyping, and that would silently pair the wrong operand fetch with an opcode. Each line needs checking against the current text.

Nothing else has to change. The macros keep their names and parameters, and the opcode set is untouched. If other dispatch loops or files use the same pattern, they probably deserve the same cleanup, but I won't assume that here.

For testing, the real check is that the preprocessed output, or the object code, matches before and after, since only whitespace and line breaks move. Beyond that, the existing suite should be run with particular attention to arithmetic on register and constant operands, comparisons with < and <= in all four operand shapes and == in all three, table gets with string and non-string constant keys, method calls through self, and bitwise ops. A regression in any of those would point to a mangled argument or continuation.